Loading a configuration file refuses it when a value lies outside what the parameter pages offer, such as an r_kp of 5 or a servo direction of 0. The unit may still hold such values. The file should load, and the preview should point out those values instead of rejecting the file. A stale status notice from an earlier load should also not linger while a new file is read.

Today previewFile passes the pages' ranges to ConfigFile::load, so a value below a page's range is refused as out of range. The pilot then cannot even see what the file holds. I want the load to check only what the record can store. The ranges move to the preview: LoadFindings is built from the result, the current and candidate parameters, the ranges and the unit model, and it goes to ChangePreview::confirm. The comment on setValueRanges in the header should then say that the ranges feed the preview, not that a file is held to them. The "matches" shortcut must be narrower too. A file matches only when it reads every key and has no findings, otherwise it would skip the preview while holding something worth flagging.

Each load should also drop the previous load's notice. A new loadStarting signal, emitted first thing in previewFile and wired to statusWidget::clearNotice, does that. Tests should pin down that r_kp=5, servo_rev_1=0 and tail_servotype=0 now load. The refused cases that remain, such as values beyond what the record can store and malformed text, should still report their messages.